Several test programs carry their own copies of the same small helpers. One clicks a grid row, one finds a shown top-level pick-list by its object name, and one reads a box's painted colour. The copies have already begun to drift apart. Put these helpers in one shared test-support place so every test uses the same behaviour and new tests don't copy them again.

In this test file, clickRow mouse-clicks the centre of column 0 in the given row of a grid. openList presses cmdDepartmentSearchWizard and then walks QApplication::topLevelWidgets() looking for a visible widget named "frmDepartmentSearchWizardWards", which it casts to PickList. The same loop is repeated in the other ward and doctor tests. The doctors test already has a templated topLevel<T> and a base() colour reader, and the record-window test has its own clickRow. I'm moving clickRow, baseColour and topLevel into the shared test utility header and source, next to TempDatabase and MessageRecorder. topLevel has to stay a template in the header.

Moving these around doesn't change what openList does. It still returns null when no matching window is shown, so callers' QVERIFY checks keep working. The utility header now has to include QApplication, QColor and QTableView. The source needs QTest for clickRow. The existing pick-list tests in every converted file should pass unchanged, and that proves the shared helpers behave the same as the local copies.